The fault-code window does not look or read right. The list's Cyrillic header and row texts can come out garbled, the code column is too narrow once a row shows its picture, and the list's font does not match the rest of the window. The frames around the legend and around the error count are plain static frames that can cover the labels and pictures inside them, especially now that the window no longer clips its children. The window should show readable texts in the small Arial used elsewhere, full codes beside their pictures, and raised panels that leave their contents visible.

Today the constructor builds a report-style ListView and fills it through ListView_InsertColumn, ListView_InsertItem and ListView_SetItem. I think those macros probably map to the ANSI messages in this build, while heads and item texts are wide strings such as L"      Код", which would explain garbled texts. The list also takes whatever font the control defaults to rather than the window's Arial. The widths are 52 for the code column, 20 for each of columns 1 to 4, and 436 for the last. With LVS_EX_SUBITEMIMAGES and a 14×14 small image list, column 0 gives part of its width to the picture, so 52 pixels leaves too little for the code itself.

The legend and the count are framed by blank labels made with makeLabel: an SS_ETCHEDFRAME one at 5,256 sized 596×73 in buildLegend, and an SS_SUNKEN one at 96,336 sized 417×22 behind the "Количество ошибок" text and the count. These are sibling windows that overlap the labels and pictures inside them. ChildWindow is also dropping WS_CLIPCHILDREN so a group box can draw through, and it now answers WM_CTLCOLORSTATIC with the button-face brush. With that, blank statics drawn over their neighbours can wipe the contents. So I'll remove both frame labels and have the window paint the panels itself. In WM_PAINT I fill the update rectangle with COLOR_BTNFACE and call DrawEdge with EDGE_RAISED and BF_RECT on {5,256,601,329} and {96,336,513,358}. Those are the rectangles the old labels covered, so the layout stays the same and the contents sit on top as real children. Once I handle WM_PAINT, I return 0 and don't pass it on to ChildWindow::message. WM_TIMER still calls refresh and returns 0.

For the text I'll send LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMW explicitly instead of redefining UNICODE for the whole build. That keeps the change local, and the tab control in another window gets the same treatment with TCM_INSERTITEMW. Messages without strings, such as ListView_DeleteItem, ListView_SetImageList and the extended-style call, can stay as they are. I'll set the font with WM_SETFONT using arial(-11) right after creation, before columns go in, so the header picks it up too. I pass FALSE for redraw because nothing is drawn yet.

For widths, the code column becomes 68 and I'll note that it includes 16 pixels for the list's picture. Columns 1 to 4 drop to 18 each, so the first five columns go from 132 to 140 pixels in total. That is 8 pixels more than before inside the 596-pixel list. The 436-pixel last column stays as is. I still need to check whether that extra width brings in a horizontal scrollbar. Rows with no picture still get the image gap in column 0, which is why the room is counted in the width.

A test should read texts back with LVM_GETITEMTEXTW and LVM_GETCOLUMNW and compare them with the wide originals, including the Cyrillic header. It should check the column widths and that WM_GETFONT on the list returns the Arial handle. After a forced repaint, the legend pictures and the count label should still be visible inside raised edges at the given rectangles, with no static window left covering them. Deleting rows when the list shrinks should keep working as before.